The render window gives no way to tell whether an input event actually did anything. A key the entity's agent takes, or one that runs a bound command, looks the same from outside as a key that was ignored. Callers and tests need a count of the inputs the window acted on.

Today RenderInputEvent hands the event to the entity window's EntityOnInputEvent first and returns false if the agent takes it. Otherwise, for any event that is not IN_EVENT_MOVE, it looks the event up in mBindMap with IN_TranslateBindMap and runs the bound line through ExecuteCommandf. Both paths return false, and nothing records that either one happened. So a key that did something cannot be told apart from one that did nothing. I will keep a counter, mInputsTaken, with a const getter on the window. I raise it in exactly two places: when the agent takes the event, and when ExecuteCommandf reports success for a bound line.

Counting only on success matters. A binding that resolves to a line that then fails did nothing and must not be counted. Move events and unbound keys that the agent does not take also leave the counter as it was. I am not changing the return value, because what false means to the tracker probably needs a look before I touch it. A test should check three things: an agent-consumed key adds one, a bound key whose command runs adds one, and an unbound key or a failing command leaves the count unchanged. The header also changes RenderBindsKey to take the message's lParam so that Alt comes from the message itself. That is a separate concern, and its callers need updating.